The vector index tests repeat the same three-step unwrap each time they call a search that returns an expected-like result. They check has_value, assert or expect on it, then dereference the result or fall back to an empty vector. The search, full-text, FFI params and parser fuzz tests repeat the same boilerplate. It adds noise, and a failure only reports "false" rather than the error it carried. The tests should unwrap successful results in one readable step, still fail clearly on error, and keep the same behaviour.

The vector test helper `search` calls `index.search_matching`, records `EXPECT_TRUE(r.has_value())`, and returns `*r` or an empty vector. Two filtered-search spots do `ASSERT_TRUE(filtered.has_value())` and then work through `*filtered` or `*one_by_one`. The search, FFI and fuzz test files use the same pattern. Some of them stream `error()` into the failure message by hand and some do not. I want one shared unwrap that every test file includes, so a failed unwrap reports its error text the same way everywhere.

I am putting a `must` helper in a shared test-support header, `support/result_text.h`, and including it in each test file. A wrapping macro was an option, but a plain function that returns the value keeps the call sites as ordinary expressions. That lets `search` become a one-line return, and lets `auto filtered = must(...)` hold a plain vector that is compared directly. The later `EXPECT_EQ(filtered, ...)` and the range-for over `one_by_one` then drop their dereferences.

`must` has to cope with the different error types: `VectorError`, `SearchError`, the FFI string errors and the query errors with `message()`. That is probably why the header is named around result text. The semantics change a little. An `ASSERT_TRUE` used to return from the test body, while `must` records a failure from inside a helper, and I still need to decide how it behaves on the error path. The checks that expect an error stay as they are, such as `search_filtered(...unknown).error() == VectorError::Invalid`, and so does the `->empty()` check on an empty allowed list. The assertions on hit order and distances are unchanged, so the existing expectations keep pinning the behaviour.